On the camera test screen, a restricted camera, or a denied camera once its alert is closed, currently ends the test with result 2. The operator may first need to fix access in Settings. Instead, the screen should wait, set no result, and let the operator leave it themselves.

At present, requestAccessForMediaAccessAndCaptureVideo calls failTest() on AVAuthorizationStatusRestricted. On AVAuthorizationStatusDenied it shows an alert whose tap block opens the settings URL for button 1 and then fails the test through a weak reference, whichever button is pressed. This turns a condition the operator can often correct into a recorded failure. The fix is to drop both failTest() calls and only log or show the alert. The denied alert's tap block then no longer needs to capture the screen at all. A refusal at the system prompt still fails the test, because that is a deliberate answer. No camera at the position, and any still-capture failure, also still end with 2.

The header comment has to be rewritten, since it currently promises that denial and restriction end the test. It should say the screen waits, sets no result, and is left through the header menu, or answered NO where its answer bar shows. Tests should check that restricted and denied access leave the test running with no result. They should also check that either alert button closes the alert without ending the test, and that the prompt refusal still gives 2.